The command-line calculator prints each file's results by reading the freshly written ".out" file back in, line by line. What appears on screen is therefore a re-reading of the file, not the text that was written: it depends on the line reader and costs an extra read that can itself fail. It also gives any other printer no access to the results or the file's data. Printing should show the output file's text exactly as written, with its CR LF line ends as ordinary terminal line ends. A failure to write standard output must be reported and give exit status 1.

Today `CalculateFile` takes an `std::ostream&`. After `Calculate` has the output file written through `FinishCalculation`, `PrintOutputFile` calls `ReadOutputLines` on `store.FileName` and streams `store.OutputLines` to `out`. Success is judged by `NrOfOutputLines > 0`. The printed text is whatever the line reader rebuilds. Nothing checks whether the stream write worked, and the caller gets only a bool, so it cannot see the result or the constants that produced it.

I'll have `FinishCalculation` return the text it wrote, which probably means a change in the output-file code as well. `Calculate` then returns the result, the store and that text, and `CalculateFile` returns them in a `std::optional`, or `std::nullopt` wherever it used to return false. Success now means the calculation finished rather than "some lines were read back". The store is moved out of the global `DMTylwen`. That seems fine because every call begins with `StartAfresh`, though I should check that this really resets everything a moved-from store leaves behind.

Printing moves to the caller, which also lets main check the stream for failure. Main can print through a small output wrapper that notices a failed write, stops printing further files, reports once on stderr and exits with 1. The help text needs to say this, and `--help` should go through the same wrapper. Because the file is written with CR LF, the terminal needs a conversion. `TerminalLines` replaces each CR LF pair with a line feed and leaves lone CR or LF alone. A tail without a final CR LF is kept as it is, and a trailing CR LF becomes one trailing newline with nothing added. Tests should pin down those three cases, an empty string, and that the returned `OutputText` is byte-for-byte what is on disk.